Today --fit takes its box only in whole modules. A user who knows how large the printed code must be ("40mmx12mm") has to work out the module count by hand from dpi and scale. --fit should also accept a box in mm, in or pt, converted to modules at the given --dpi and --scale.

The header already declares length helpers for --size, and the implementation has ParseLength and LengthInPoints. So I want one declared function that turns a printed length into whole modules, given dpi and pixels per module. It returns -1 when the length does not parse or dpi or scale is not positive, so the command line can report that one error. The result truncates, because a partial module does not fit in the box. A huge length is capped at a constant so the cast to int cannot overflow.

The parser can't convert while it reads flags, because --dpi or --scale may come after --fit. So it keeps the raw text and converts once every flag is read. A missing --dpi gets its own error. Without --scale, the scale falls back to the image default. In "40x12mm" the width takes the height's unit. Tests should cover truncation, the shared unit, a missing dpi, an out-of-range module count, and bad units.